The backup/restore round-trip tests cover hand-written tables and functions, but nothing exercises the kind of tables the database server itself ships with: several storage engines, non-default collations, ENUM and SET columns, binary statistics values, and very large text tables such as the help topics. A dump of copies of these tables, restored into a fresh database, should come back with identical table definitions, row counts and checksums, and without any host messages. This matters because real customer databases look like this, and a silent difference in a definition or in the data would go unnoticed.

The existing round-trip tests build a backup job with makeJob and entry, run it, restore it with DatabaseRestore::restoreDatabase into a prepared database, and then compare the results with rows on two TmySQLDatabase connections. What I want is one more case of the same kind, with a much broader input: a database "systemkopie" that holds copies of the server's own tables. The test environment probably has to create this database with the other fixtures. It is worth checking whether that setup already exists or still needs adding, because the test expects exactly seven tables, and help_topic and column_stats have to be among them.

I compare per table instead of taking a single dump of everything. SHOW CREATE TABLE catches differences in engine, collation, ENUM/SET definitions and options. COUNT(*) catches lost rows. CHECKSUM TABLE catches changed bytes, for example binary strings in column_stats or multibyte help text that gets mangled on the way. I quote table names with DatabaseDump::quoteName so that unusual names work too. The target database is created with utf8mb4 so the restore does not silently depend on the server default. I compare only the second column of CHECKSUM TABLE, because the first column holds the qualified table name, which necessarily differs.

The last two checks make sure the test is not passing on empty tables. help_topic must have more than 100 rows and column_stats more than 5; otherwise the test would say nothing about large or binary data. m_host.messages must be empty, so warnings during the restore count as a failure too. If the test turns up an error in the dump or restore, for example escaping of binary columns or carrying over table options, that belongs in the dump or restore code, not in the test.